Today, saving the watch list writes the whole list over websites.ini without checking first. If another program changed the file after Korvane last read or wrote it, that edit is silently lost. Examples are a text editor or a script appending sites. Saving should take the outside edit into the list, keep what the user changed in Korvane since then, and save the merged result. When a save fails at an end where nobody can be asked, the list should be kept in a dated recovery file rather than lost.

Right now saveWatchList passes the whole list and its row count, cast to qint16, straight to file.SaveResultsToFile, and returns whatever that gives. Nothing compares the disk with what Korvane last knew, so another program's write is overwritten. The file layer is gaining a way to tell: a ChangedOutside SaveOutcome, onDisk() with a Changed state, knownRecords() for the base, and readOutsideEdit() to read the disk and adopt it as the new base.

I'm adding takeOutsideEdit to the lifecycle code. It returns false unless onDisk() reports Changed. Otherwise it takes the known records as base and reads the outside records; if that read fails, it changes nothing. It then merges base, the current list and theirs with mergeOutsideEdit and hands the result to list.takeRows. A three-way merge is the right tool here. Simply reloading would drop the user's unsaved edits, and simply overwriting is the bug itself. saveWatchList becomes a loop of at most three attempts while the outcome stays ChangedOutside. After each such outcome it merges and, while tries remain, tries again, and it stops early if there was nothing to take. The edge case is another program writing again between the merge and the save. After three tries the save returns ChangedOutside and the list waits for the next save; it does not spin.

For ends that ask nobody, writeRecoveryFile serializes the list as websites.ini would be written. It names the file websites-unsaved- plus a yyyy-MM-dd_HH-mm-ss timestamp, and tries each directory in order. Empty directory names and directories that cannot be created are skipped. It writes through QSaveFile and returns the first path that commits, or empty if none does. The main window still needs wiring: a settle timer for file-change signals, and the shutdown path. Tests should pin down that a merge keeps both sides' edits, that the retry stops after three attempts, that takeOutsideEdit leaves the list alone when the file is unreadable, and that recovery falls through to the next directory.